When the command palette opens, it paints its dim backdrop over the whole window at once, so the first frame has to repaint the entire window beneath it. Opening should cost only the panel's area at first, with the backdrop fading in afterwards, so the palette appears promptly.

Right now CommandPalette::paintEvent fills its whole event rect with a fixed black at 0.18 alpha before drawing the chrome. Because the palette covers its parent's full rect, the first frame after showing means painting the whole window beneath it. I want that first frame to hold only the panel. So while the dim level is zero I set a mask of chromeRect() in placePanel. When the widget shows, a short QVariantAnimation runs the dim level from 0 to 1. On the first nonzero value I clear the mask and update. The fill alpha scales with the level. A mask is better than just skipping the fill, because the masked widget does not cover the window outside the panel at all.

Edge cases are a re-show while the animation is running or already done (start it only when it is stopped and the level is zero) and resizes during the mask phase (placePanel sets the mask again). The test opens the palette and checks three things: the first mask contains the field's centre, it excludes a corner point, and it becomes empty with QTRY.